Reading and writing sound files is slow when libsndfile moves the data in many small pieces, because each piece becomes its own system call. Both input and output should instead go through one large buffer. Failures also need clearer reports. A write that fails, for example because the disk is full, should give the real system reason rather than libsndfile's generic short-count message. This applies even when the failure only shows up at close. Naming a directory as input should say plainly that it is a directory. The audio produced must not change.

Right now `openForReading` hands the path straight to `sf_open`, and `openForWriting` wraps the caller's descriptor with `sf_open_fd` and `SF_FALSE`, so libsndfile leaves that descriptor open for the caller. libsndfile then does its own reads and writes, probably in small chunks. When one of them fails, all `sf_strerror` can say is that it got a short count; the errno behind it is lost. I want a buffered I/O object that libsndfile talks to through `sf_open_virtual`. It batches the system calls and records the errno of the first call that fails. `error()` will report that errno through `strerror` when one is set, and fall back to `sf_strerror` otherwise.

For reading, I open the path myself with `O_RDONLY | O_CLOEXEC` and keep the descriptor in `ownDescriptor`, which the destructor closes. A failed `open` is reported with `strerror(errno)`. Opening a directory read-only can succeed, so I `fstat` the descriptor and refuse a directory with its own message before libsndfile gets a chance to misreport it. If setup fails after the open, the descriptor stays in `ownDescriptor` and the destructor still closes it. For writing, the descriptor belongs to the caller, so it is not stored in `ownDescriptor`. I need to confirm that the buffered object does not close it either, keeping the old `SF_FALSE` behaviour. The header gets two members, `ownDescriptor` and a `unique_ptr` to the I/O object, and the includes.

Ordering in `close()` matters. `sf_close` rewrites the header, and that header lands in the buffer, so the flush must come after it. `close()` then fails if either step fails. It reports the flush's errno when the flush is what failed, and libsndfile's error number otherwise. Tests should check four things. Writing to a full device must fail at close with the system's out-of-space text. Reading a directory must give the directory message. Reading a missing file must give the errno text. A written file must read back with its header and samples intact.